On Linux, when the system's limit on inotify watches is reached, the directory watcher quietly stops covering some folders. At most one log warning appears, and then changes in those folders are never reported. Users of the watcher cannot tell that their view is incomplete. They want to be told which folders went unwatched and how many, so they can react: warn, raise the limit, or fall back to rescanning.

Today `Execute` opens a `platform::DirChangeReader` and loops on `wait`. It forwards overflow to `overflowNotice` and the records to `walkRecords`. When `inotify_add_watch` fails with ENOSPC, the folder is skipped and only the first failure is logged. Nothing reaches the member, so its owner has no idea coverage is partial. I'll have the platform layer count those folders and remember the first one, relative to the root, ending in "/", with "" meaning the root itself. `open` fills this for the set-up walk, and each `Completion` carries it for later walks, such as new folders or a rewalk after a loss. On the member side I add `unwatchedNotice`, copied from the settings the same way as `overflowNotice`. A small `tellUnwatched` fires it with `directory + first` and the count, and only when the count is above zero and a callback is set.

One edge case: the root itself can hit the limit. Then `open` returns null, but the notice has to go out before the early return. Otherwise that case stays silent, which is exactly the problem. The settings struct, the builder and the header also need the new field. A test should pin down four things: the notice fires from the set-up walk, it fires per completion, it fires even when open fails, and the path it reports is absolute.